The connector's async tests are currently limited to Linux, because they expect exact POSIX error wording and numbers. One example is the strerror text and value of ECONNREFUSED for a refused port, and another is a hardcoded "Host not found (authoritative) [asio.netdb:1" string. On other platforms Asio reports its own numbers and wording, so these expectations fail there. The tests should run and pass on every platform and still check that the callback receives the error code's real text.

At present the ConnectAsyncFailure cases compare the callback's text against fixed prefixes. The refused-port case builds its prefix from std::strerror(ECONNREFUSED), then " [system:", then the errno value. The host-not-found case uses a literal naming the asio.netdb category with value 1. Both encode Linux specifics. Other platforms use different numbers and message wording for the same condition. That is why the file carries the velmor-linux-only marker and includes cerrno and cstring.

I plan to build each expected prefix from the Boost.Asio error constant itself: connection_refused for the refused port and host_not_found for both the unresolvable-host case and NoTargetYet. The prefix is the code's message(), then " [", the category's name(), a colon, and value(). It is the same "message [category:value" shape as before, but it comes from whatever the platform produces, so the check stays exact rather than being loosened to a substring match.

The acceptor test file already needs the same helper for bad_descriptor and operation_aborted in place of EBADF and ECANCELED, so I will write it the same way there. Keeping a local copy in each file is simpler than adding it to test_support for now. The linux-only marker, the POSIX includes and the "POSIX" wording in the header comment can then go. The tests should still check that the future yields null, that the callback runs off the calling thread, and that its text begins with the platform's own prefix.